The relay bus has two ways to talk to a relay. One returns reply values. The other, an older set of calls, throws an exception when the port fails and folds refusals and silence into magic values, for example 255 for "nobody answered". The line publisher still uses the throwing calls for its presence probe and its journal reading. Move it to the reply-returning style so that port failures, refusals and silence are each handled explicitly. That lets the exception-based wrappers go away.

Today answersProbe calls bus.readStatus and treats anything other than 255 as an answer. It relies on readStatus returning 0 for a refusal, so a relay that refuses the function still counts as present. A LinkError from the port is caught, and the message goes to m_operator.lastMessage. readJournalStep wraps requestJournalEntry in try/catch the same way. I am switching requestJournalEntry to return a BusReply, and the other journal reader already calls it too. Once readStatus and readRegisters are deleted along with raise and the LinkError throw, these catches become dead and the calls would not compile. I could keep the catches around an adapter, but having one reply type with portFailed, answered and refused says everything directly.

For the probe, I ask askStatus and, on portFailed, put handleLinkFailure(...).text into lastMessage. I return answered() || refused(), because a refusal still proves something sits at that address. That keeps the old 0-for-refusal meaning without the sentinel. In the journal step I record the failure text the same way and then read answer.reply. The existing isOpen check and the size threshold keep working, since a failed or silent exchange leaves a short reply. The LinkError include goes. Tests should pin down that a refusing relay counts as present, and that a port failure mid-journal sets the operator message and reports LineLost if the line closed.